On a machine without a sound card, every attempt the SDL backend makes to play sound (a wave block, a looping tone, a BEL beep) tries again to start audio and open an output. Each failed attempt costs time, and the sound library prints its complaints to the terminal, so a program that beeps or plays tones floods the terminal and slows down. After a failure, the backend should stop retrying for a while and stay quiet, so sound silently goes unheard. It should still pick up audio again later if it becomes available.

Today the header offers a free function, EnsureAudio, which starts SDL's audio subsystem if it has not been started. An anonymous OpenOutput helper in the implementation calls it and then SDL_OpenAudioDevice. WaveDevice::Open, LoopingSound::Start and Beeper::Beep all go through that helper every time they need a device. The Beeper even retries on every BEL while device_ is still 0. With no hardware, each call pays for the init and open attempts again, and the library logs each failure. Nothing remembers that the last try failed.

I want that memory held in one place that all three outputs share, so a failure seen by the wave device also stops the beeper from trying. A static inside the helper would work, but it would be hidden global state. I prefer a small AudioOutputs class that owns a failed flag and the time of the failure, and whose Open replaces OpenOutput and EnsureAudio. Within kRetryAfter (30 seconds) of a failure, Open returns 0 at once. After that window it tries again. A success clears the flag. I use steady_clock so that wall-clock changes cannot stretch or cut the window. The obtained spec is written only when an open is actually attempted, so callers must keep relying on a 0 id rather than on the spec. WaveDevice already handles a 0 device while still marking itself open, and that path should stay as it is.

WaveDevice, LoopingSound and Beeper each take an AudioOutputs& in their constructors and keep the reference. SdlBackend owns the AudioOutputs instance and passes it to the three members. The audio_ member must be declared before wave_, looping_ and beeper_ so that it outlives them and already exists when they are built. The header gains a chrono include for this.

A test should pin down three things. After a failed open, a second open within the window returns 0 without calling SDL again. After the window passes, the next open tries again. A success resets the state. The program's end-to-end check can also play a tone, pause, stop it and ring the bell, and then confirm the program keeps running whether or not a sound card is present.